The command-line interface can check a valve code and print its result, but it cannot produce the order report. Today that report, an .htm page with the .bmp of the valve picture in the installation's TeHtml directory, can only be made by pressing "Rapport" on the result screen of the window. We want `tessaro-vavuvirivado report CODE` to write that same report without a display. It should accept the same debug and language options as `result`, which apply to that run only, print the path of the .htm, and open it in the browser only when asked. It should fail clearly when the report cannot be written in full.

The command tests currently have two fixtures that duplicate each other, CheckCommandTest and ResultCommandTest. Each copies TV_SAMPLE_DIR into a temp directory so the start-up probes never write into the source tree, and each sets the fake system's cwd and owns the same settings store, message boxes, fake system, platform and output streams. The two even sit in separate reopened namespace blocks. I am adding a third command, `report`, so I want one base fixture that holds the sample copy and the platform pieces. The check, result and report fixtures will then add only how they run their command and what that command needs of its own. That lets me drop the duplicated members and the second namespace block.

The report command does everything `result` does and then writes the report the way the result screen does. So in the command-line code I factor the shared path into one helper: typed-code check, start-up, the run-only debug and language overrides, and the result computation. I also generalise ParseResultArguments over the command name. `--open` is accepted only for `report`, and the unknown-language error names the right command. The report needs more than the platform. It needs a canvas to compose the enlarged picture, a bitmap writer, and the path to personal.ini for the customer. I pass these in as a ReportTools struct rather than reaching for Qt inside the command, so tests can use a RecordingCanvas and a lambda that only records the target path. In main, `report` needs a QGuiApplication rather than a QCoreApplication. When no display variable is set I set QT_QPA_PLATFORM to offscreen so it still runs headless. The shell is supplied so `--open` can hand the file to the desktop.

The report fixture writes its own personal.ini into a separate temp directory. It uses a customer name with markup and a company with an ampersand and a CP1252 character, so the test can confirm these are escaped and never emitted as markup. It sets platform_.shell to a RecordingShell. The expected report name, Te202612071405.htm, probably depends on the fake system's clock, so I should confirm that against FakeSystem.

The tests need to pin down several things. The .htm path is printed followed by a newline, with nothing on stderr and no message boxes. Nothing is opened without `--open`, and the bitmap is written beside the .htm. The html contains the upper-cased code, the bmp name, the escaped customer details and the formatted dates of both data files. CenterPartLength is handed over to the settings as on the result screen. With `--open`, the shell receives the path. Neither `--lang` nor `--debug` may save Language or BrivoMode. `--debug` must add the debug columns.

Failure cases matter most. If the HTML-LAYOUT section is broken in Tessaro.dat, the report aborts: no path is printed, the no-layout message is shown, nothing is opened, no file exists and the exit is 1. A failed bitmap save still prints the path, because the htm was written, but it reports the picture error and exits 1. Wrong usage exits 2: a missing code, an unknown language, an unknown option, or a code without its suffix. An invalid code exits 1. None of these may write anything. `result --open` must stay a usage error.

The usage constant and the help text need a report entry. The command-line sources also need the CustomerDetails include and `<memory>` for the unique_ptr members. The command dispatch, which probably lives in the code not shown here, needs a look so that it routes `report`.